A few statements in the HTML line filter are laid out differently from the rest of the project's formatting. One is an overlong condition, one a conditional initializer broken awkwardly. They should match the house style, so the next formatter run produces no churn and diffs stay about behaviour.

Two spots in the filter are out of step with the formatting used elsewhere. In the search loop, the initializer for start puts the equals sign and the whole conditional on a new line under a deep indent. In decodedReferences, the check that amp is found and that every character after it is alphanumeric or '#' sits on one very long line. I want the initializer to begin on the declaration line with its branches hanging below, and the long condition broken before the && operator. This is purely layout. The comparison against overlap, the std::max call, the inReference lambda and the assign/resize of referenceStart_ all stay as they are.

The htmlToText change, which names the piece callback before passing it to LineReader, is the same sort of tidying. No test needs to change. The existing filter tests should pass as they do now, and running the formatter over this file afterwards should leave it untouched.